The tool has commands for reading and writing PCI configuration and for describing the host as a machine file, but nothing shows the Super-I/O chip's configuration registers. Users need a `superio-dump` command, listed in --help, that prints those registers so they can inspect the chip's setup.

Today the command table kCommands lists report, pci-save, pci-load and capture-machine, each a Command row pairing a name and a help line with a define function that takes a CLI::App& and returns an Action. The comment above the table says --help lists commands in table order and that a new command is one more row plus its own file. So I declare defineSuperIoDump next to the other define functions and add a "superio-dump" row at the end of kCommands, wrapping the entry across two lines like pci-save. Putting it last places it after capture-machine in --help.

The real work lives in a new source file. That file has to define defineSuperIoDump, probably enter and exit the chip's configuration mode, read and print the registers, and be added to the build. I still need to check how the other commands reach hardware ports. A test should confirm that superio-dump appears in --help after capture-machine and that the command runs.